The event fuzz harness now fails because of two framework rules. Only a web view's top document may register event listeners, and a delivery script may contain ", " before its `.deliver(` call. The harness's callers are never marked as the top document, and its payload extraction can slice at the wrong comma. The harness needs to match both rules so it keeps exercising the real listen and delivery paths.

Today the fuzzer drives the event commands through two callers from fw::identify_caller: the builtin content origin and fuzz::granted_remote_origin, both "main"/"main". Listening is now limited to the top document, and these callers presumably leave top_document unset. So "event:listen" and "app:register_listener" would probably be rejected, and nothing would reach the delivery code. I wrap each identified caller in a small lambda that copies it and sets top_document = true. That keeps identify_caller untouched and says plainly that the harness acts as the top document. It also leaves room to fuzz a non-top caller separately later.

In delivered_payloads, the payload start is found with the first ", " in the script. If a script's prelude holds that sequence before `.deliver(`, the slice begins too early and the JSON parse fails. I start the ", " search from the position of `.deliver(`. If `.deliver(` is missing, find returns npos and the later search also gives npos. That case hits the existing "not a call of deliver" failure. A test should check a prelude containing ", " and a script with no deliver call.